The export parser tests include one that pins every left-out option to empty. That ties the parser to a detail it shouldn't promise. What matters to users is that a left-out option takes the stored setting, and the command-level tests already check that. The parser tests should stop duplicating it.

Right now the parser test file has LeftOutOptionsStayEmpty. It parses just "--export out.wav", checks the target, and asserts that every other field of ExportOptions is unset, from body through help. The command tests already have OptionsLeftOutTakeTheStoredSettings. That test runs planExport with stored values in which every setting differs from the usual ones. If the parser quietly filled in an option, it would override the stored value and the job would differ. So the end result users care about is covered there, and the parser test adds an extra, narrower contract that has to change every time a field is added.

I'll drop that test and update the header comment so it says what a left-out option takes is checked with the command. In the command test I'll extend the comment to say that a parser-filled option would show up there, so the connection between the two files is clear. The tests for both spellings and for error messages stay as they are.